When two copies of the program, or another program, work on the same project file, nothing warns anyone. One instance opens and saves the file and quietly overwrites what the other wrote. A file that was edited, replaced, moved or deleted outside the program is simply written over at the next save.

Opening a project someone else already has open should say who has it and offer a read-only copy instead. Saving over a file that changed on disk since it was read or saved should ask first. The user should also learn when the file changes underneath them.

Right now the document controller reads a project in Open, writes it in Save, and otherwise knows nothing about the file. The window's SetDocumentPath sets the path on the document directly. SaveProject checks only for recovered work older than the file, then calls SaveTo. Nothing marks the file as taken, nothing records what the file looked like when it was read, and nothing watches it. That is how one program writes over another's work without anyone seeing it.

My plan is to keep all of this in the controller, next to the path it already owns. I'll add a lock file beside the user's file plus a snapshot of the file's identity. For Open, I take that identity before reading, so a change made during the read still shows up at save time. Every place that changes the user's document's file then goes through one private FollowFile. New, Open, OpenUnsaved, Save, and a new Rename all do this, and the window's SetDocumentPath calls Rename instead of reaching into the document. FollowFile takes the lock when nobody else holds it and points a QFileSystemWatcher at the file and its folder. Watching the folder matters because a file renamed over ours, or made again after deletion, is only seen there. LookAtFile reports each foreign state once through a ChangedOnDisk signal, so repeated watcher events don't spam the status bar.

For the questions the window asks, InUseBy returns the holder. It returns nothing when the lock is our own, so reopening our own file isn't reported as in use. OpenCopy reads the file as a document with no path and remembers CopyOf, so the title can say it is a read-only copy and Save asks for a name. FileChange compares the stored identity with the disk for the current path. SaveProject then asks: Yes writes, No goes to Save As, Cancel stops. LetGo drops the lock and the watched paths when the window closes. Some edge cases need care. A document with no path follows nothing. A deleted file reports Gone, with its own question. Switching files must drop the old watch and the old lock.

Tests should cover these cases. A second controller sees the first one's lock, but the first sees none on its own file. Touching the file after Open makes FileChange non-None, and Save resets it. A rename over the file raises ChangedOnDisk only once. After LetGo, the lock file is gone.